The toolkit module's functions get their engine objects through a single catch-all support header, with several differently named accessors for the same interface manager. I want each function to include only the support it uses, and to reach its bound objects through one accessor per upvalue. That makes the dependencies and binding order plain.

get_container_children includes module_support.h and gets the interface manager through detail::manager_beside_registry. Other toolkit functions reach the same object through detail::manager_alone. The handle registry comes from detail::registry and the animations from detail::animations. The names hint at where the manager sits among the upvalues rather than at what it is. One header that everything includes hides which helpers a file really needs. I plan to split the support into handle_arguments.h for widget-handle argument checks, toolkit_upvalues.h for the bound objects, and further headers such as arguments.h, widget_places.h and widget_texts.h. The latter defines handles, interface_manager and animations as upvalue accessors at slots 1, 2 and 3, in the order luaopen_toolkit binds them.

This file keeps using container() for its argument check, so it needs handle_arguments.h plus toolkit_upvalues.h. The one manager lookup becomes toolkit_upvalues::interface_manager. The other toolkit source files switch the same way.

I still need to confirm that the binding order in luaopen_toolkit really matches these slots. A test that calls the module's functions, get_container_children among them, should confirm they still reach the correct manager.